Several edge cases of the HTTP client used by the updater have no tests behind them. A header given with an empty value must still be sent. Interim answers such as 100 Continue or 103 Early Hints must not reach the caller as if they were the final status. A Content-Length that is not wholly digits must not count as a length. A redirect to a Location that cannot be parsed must fail as a redirect error. A URL holding a bare CR, LF or NUL must be refused. An https proxy must show a trusted certificate that names the proxy as it was reached.

The client's test suite already covers the fixed request, replacing the default Accept header, error statuses, the status callback for an empty body, redirect loops, redirects to ftp and file, builder errors for bad input, and proxies chosen from the environment. Each case I am worried about sits just past one of these. Extra headers are checked with a value, never with an empty one. The builder-error table has a CRLF injection but no lone LF, lone CR or embedded NUL. The redirect tests change scheme but never hand over a Location that cannot be parsed at all. I don't know yet whether the client gets each of these right. Writing the tests first shows me, and any client code that fails them still needs a look.

Interim answers matter most for the updater's streaming path. The receiver callback gets a status and an optional length and returns whether it wants the body. If a 100 or 103 reached it, the updater would see a status other than 200, refuse, and abort a download that would have worked. It could also take the interim answer's headers as the final ones. So I want a test that serves interims before a 200 and before a 404. The receiver must be called exactly once, with the final status and the final body's length. The 200 case must bring back the body and the final headers, with no X-Interim header. The refused 404 must end as a body-kind error that carries 404, and nothing may reach the body sink. The test server probably needs a route option to send interim answers, and I'll check how the server file takes that.

For Content-Length, a lenient number parser would read "5abc" or "5 5" as 5. I'd rather report no length than a wrong one, because the updater may size or check the download by it. The test sets the header on three routes: plain digits, trailing letters, and an inner space. It checks that both the receiver's reported length and the response's content_length are 5 for the digits and empty for the other two. It seeds the reported value with something unrelated so that a callback that never runs can't pass.

The NUL case needs care. Written as an ordinary string literal, the URL would stop at the NUL, and the test would only prove that "/x" can be fetched. So I build it as a std::string with an explicit length of 8. A client that passes a C string down would then ask for "/x", and the test has to show that this is refused instead. The unparsable Location "http://[broken/" joins the loop over the ftp and file redirects. Any Location the client cannot follow should be reported as the redirect's fault, not the request's.

For the proxy, I compare three setups. The first is a proxy whose certificate comes from our test authority and is reached as 127.0.0.1. The second uses a second TestPki, so its certificate comes from another authority. The third is the trusted proxy reached as "localhost", a name I expect its certificate not to carry. Only the first may answer. The other two must fail as request-kind errors with the usual "error sending request for url (...)" text. Counting requests on each server shows that the foreign proxy never received one. On the trusted proxy it also shows that exactly one request arrived, with the absolute URL as target.

Finally, I extend the existing Accept test with an X-Empty header and expect it to arrive with an empty value. Some header APIs treat an empty value as a request to remove the header, and I want that ruled out.